The sources don't follow one consistent formatting style. Includes sit out of alphabetical order, with format/Image.h ahead of base/Messages.h. Many statements and signatures are wrapped at a narrower width than the project now uses. Short bodies and trailing comments are laid out in several different ways. The whole tree should be reformatted to the current style, with no change in behaviour, so that future diffs carry only real edits.

This container code does the same thing as the rest of the tree. Its include block puts format/Image.h before base/Messages.h, so the block is not sorted. The allocation of the LZO work buffer in ThreadCompressBuffers is wrapped inside its argument list. The MakeContainerFile overload that fills a caller's vector is split across two lines even though it fits on one at the wider limit. Nothing here is a defect. Each case is a layout choice that the formatter now settles differently, so I'm reformatting rather than hand-editing.

I'll run the formatter over every affected file in one pass, not just this one. The header that declares the MakeContainerFile overload has to end up with the same single-line signature. Its ContainerInfo field comments, the SatData members, the BitField template, and the short if and for bodies elsewhere all move to the same rules, so they change in the same pass.

One edge case needs a look. The make_unique expression is still too long for one line even at the new width. The formatter breaks it after the assignment instead of inside the parentheses, and I should check that the result still reads clearly. Reordering includes could in principle expose a header that depends on something included before it. The build and the existing tests should confirm that nothing shifted, and a clean format check should pin the style so it holds from now on.